When an outside-room or intersect-boundary event calls room_goto, game_end, game_restart or game_load, the remaining edge events still run for the other instances in the same pass. The expected behaviour is that these events stop as soon as a request is pending, like other dispatched events. Any later edge event should not run, whether it belongs to the same object or a later one.

Run_HandleBoundary walks the outside and boundary objects through its own local helper, DispatchIf. That helper copies the loop from the event module: it walks each object's exact instance list, re-reads the list on each turn, skips marked instances and asks the test. It never checks for a pending request, so a room_goto from one instance's outside event lets every remaining instance's outside and boundary events run. The shared dispatcher only checks between objects, so even it would let later instances of the same object run. I'll move that check into the per-instance loop, before the test is asked. I'll also fold Event_DispatchIf into Event_Dispatch with an optional test, so that one loop with one stopping rule serves every caller. The mouse callers move to the new name, and the local copy here goes away.

A test should cover several instances split across two objects. The first instance raises a request from its outside event, and nothing after it runs. The same holds when the request comes from the boundary event: every outside event runs, then only the first boundary event. The test should also cover an invalid room_goto, which leaves an error-stop request, and confirm that once a request is pending the test is no longer asked for the instances that follow.